When a program's log tail hands a batch to its channel, the tail cannot tell whether the batch was delivered. The stored log position should move only past lines the channel actually received, and it should move straight away. Then a tail restarted after the channel is missing or a send fails resends the lines that were lost, not skips them.

Today send_batch_logs locks the channel manager and returns at once if the table has no channel for the program. Otherwise it sends the batch, logs a failure at debug level, and then sleeps for the configured batch_pause. It returns nothing, so a caller such as the tail's hand_on cannot tell a dropped or failed batch from a delivered one. Without that, the tail cannot decide safely whether to advance the program's stored position.

I'll add an optional callback parameter, a std::function<void(bool)>, defaulted to empty, so that existing callers still compile. It gets false when there is no channel and sent.ok() after a send, and it is called inside the lock before the pause. That way the position can move immediately, not after the sleep. A return value would also work, but the report would only arrive after the pause.

The tail side then freezes its position after the first failure for the rest of that tail, so later successes do not jump past lost lines. A test should check false for a missing channel, false for a failed send, true for a successful send, and that the call happens before the pause.